We want to compile the sources in combined batches, several files in one translation unit, to cut build time. The payments screen breaks that. Its file-local money formatter has a generic name, and other files also define helpers with generic names such as date formats, value formatters, bold styles and column tables. Once those files meet, the names clash and the batch fails to compile. The payments screen should build cleanly alongside any other source. It must show exactly the same totals, credits and change amounts as it does today.

This file has one helper in an anonymous namespace: `Dinheiro`. It takes a `Money` and returns `v.toBr(2)`, the Brazilian-formatted value with two decimals. `TFBaixaSelect` uses it everywhere it fills its display panels. `figurasMostrar` writes the instalment, interest, fine, discount, fees and court-cost sums into `Figuras`. `ComissaoIndicadorSaldoMostrar` writes the commission balance into `Creditos` with a trailing space. `TotaisMostrar` fills `Totais` and `Creditos` with the total, received, change, informed change, credits, commission and balance due.

The problem is not what the helper does. It is the name. An anonymous namespace only makes a name unique within its own translation unit. When several sources are merged into one unit, two files that each define `Dinheiro` there become a redefinition. Other files in the same batch probably have the same issue with their own generic helpers, such as `DataFormato`, `valorTexto`, `Negrito` and a `Coluna` struct. `Dinheiro` is exactly the kind of name another screen would also use for formatting money.

I will rename the helper to `DinheiroPagamentos` and update every call in this file. The suffix ties the name to this screen, which follows the pattern the neighbouring files use (`DataFormatoMov`, `valorTextoMov`, `NegritoGestao`, `ColunaVisul`).

I considered other options. I could drop the helper and call `toBr(2)` inline at each site. That works, but it scatters the decimal count over sixteen lines, and changing it later would mean touching all of them. I could move one shared formatter into a common header. That is cleaner in the long run, but it couples this screen to others whose formats differ: the movement screen, for example, appends a space inside its helper, while here the space is added at only some call sites. I could also keep this file out of the combined batches, but that hides the problem rather than fixing it. The per-file rename changes the least and keeps behaviour identical.

There are a few things to watch. Every use has to be renamed, because a missed call would fail to compile once the old name is gone. The calls I know of are in `figurasMostrar`, `ComissaoIndicadorSaldoMostrar` and `TotaisMostrar`. The rest of the file still needs a look for other uses. The trailing `u' '` on the "Creditos" and "Comissão" entries stays at the call sites, so those strings keep their current shape. The change logic stays as it is: it shows the literal "0,00" when `falta >= Money()`, and otherwise formats `-falta`. The balance-due expression, `BaixaValorTotal - (BaixaCreditoLancado + BaixaComissaoSaldo)`, is also unchanged. I should also check that no other file in a likely batch already uses `DinheiroPagamentos`.

For testing, the main check is that this file compiles in the same combined translation unit as the other sources that had generic helpers. A display test would also help. Given known `Somas` and `BaixaSelect` values, the panel entries should match today's text: two-decimal Brazilian formatting, "0,00" for change when nothing is owed back, the negated shortfall when the customer has overpaid, and the trailing space on the credit and commission lines.